The headset and other players on the local network need a read-only interface for the device name, folder listings and covers. Today that logic lives only in the control interface's private handlers, so a second interface would have to copy it and could drift from the control API's behaviour.

Right now ControlApi::listFiles does everything inline. It parses the optional "id", rejects bad, unknown or non-folder ids with fail(), and builds the entries with entryJson against m_library. getCover parses the id from the path match and serves the JPEG. deviceName() is a private member that reads DeviceNameKey, falling back to defaultDeviceName(). None of this can be reached without a ControlApi instance. A new LanApi needs exactly the same listing, cover and name behaviour, so I'll move them out as free functions that take a Library&. I won't duplicate the code in LanApi or make LanApi a friend of ControlApi.

The listing helper can't call succeed itself. Each interface may wrap the result differently, so it returns an optional json. When it returns nullopt, the error reply is already written. ControlApi::listFiles then shrinks to calling it and succeeding. sendCover takes the id as text, because the two routes capture it differently. An unparsable id and a missing cover both get NotFound, and the reply keeps no-cache because a rescan can replace the cover. getSettings switches to deviceNameSetting, and the private deviceName declaration goes.

Tests should pin down the same codes and messages as today for a bad id, an unknown id and a non-folder id, and an empty root listing.